Opening or re-theming a large map is slower and uses more memory than it should. Working out each topic's display colour, shape, font size and width asks the map theme for the topic's level up to four separate times, even when the topic sets the value itself. The pale fill colour is recomputed for every topic, although most topics share a few colours, often their parent's. Every topic also holds storage for dates, effort, icons, resources and an image, which few topics use. Loading and re-evaluation should be cheaper, and what the map displays must not change.

Today `evaluateDisplayAttributes` walks the branch and calls `_evaluateDisplayColour`, `_evaluateDisplayShape`, `_evaluateDisplayFontSize` and `_evaluateDisplayWidth` one after another. Each of these calls `themeLevel(n)`, and that climbs to the root to count the level before it reads `cachedValuesForLevel`. So a topic costs up to four climbs. The colour pass even asks the theme when the topic's own colour is already set. Then `setDisplayColour` runs `paleFill`, which does a full RGB to HSV round trip for every topic whose colour changes.

I want to answer the theme at most once per topic, and only when a value actually needs it. A small lazy holder, built per topic and passed into four free functions (one per display value), does this. Each function follows the same order as before: the topic's own value, then the theme's, then the inherited one, then the default. The single-value `_evaluate*` entry points stay and use the same functions, so the rules live in one place. The colour function keeps the current quirks. Rainbow colouring comes before the theme and does not apply to the root. A theme fill or line that is white is skipped. The inherit step runs only when the parent controller exists and asks for it. A root with an image and no shape still becomes `Line` before the theme is asked. With the rules in free functions I reach state through getters such as `colour255()`, `getImage()` and `getDisplayColour()`, not through the members.

For the fill, two cheap shortcuts cover most cases. A child usually shows its parent's display colour, so when the colours match I copy the parent's `cachedFillColour_`. The catch is a parent that still holds `kNoDisplayColour`, the marker it was made with. It never went through `setDisplayColour`, so its cached fill is meaningless, and I must exclude that colour from the shortcut. For everything else, `paleFill` keeps a one-entry memo of the last colour and its fill. A full map of colours would grow without bound and buys little, because topics with the same colour mostly come in runs. I make the memo `thread_local` so that any evaluation off the main thread does not race on it.

`setDisplayFontSize` currently calls `updateInplaceTextViewAttributes` every time. Almost no topic is being edited while the map loads, so I guard the call on `inPlaceEditTextView_`. I still need to check that the update function has no other side effect that callers rely on.

For memory, the rarely used fields move into a separately allocated record that is read through `rare()` and written through `setRare` or `rareForWriting`. Those fields are the start and due dates, effort, both icons, resources, the image id and size, and the reference id. `rare()` probably returns a shared empty record when nothing is allocated. In this file, `dumpToDictionary` reads through it. The resource reset in `applyAttributes` must not allocate a record just to clear it, so it only clears when `rare_` exists. The header accessors, `setImage`, the task badge text and the drawing code change to match. Drawing can dereference `rare_` directly only behind checks like `isIcon1Set`, so that precondition needs a look.

Tests should compare the display colour, shape, font size, width and fill over a themed map against the current results. The map should mix own values, rainbow mode, the inherit flags, a root with an image, and white theme entries. A test should count theme lookups to confirm there is one or none per topic. Another should check the fill of a child whose parent still holds `kNoDisplayColour`. Finally, a topic that has no task data should round-trip through `dumpToDictionary` and `applyAttributes` without gaining an allocated record.